The scope operator names its per-request state differently from the other operators in the project. It keeps the float flag as `flt_`, the channel switches as `switch_`, the image being written as `output_image_`, and a local `output` that is easily confused with the `output_` port member. Billboard, Multitude and Raster are being aligned on one vocabulary: `source`, `result`, `float_`, `width_`/`height_`, `fullScale`. The scope operator should read the same way so that code can be compared across operators and reviewed without translating names. Behaviour must not change at all.

The Scope operator's Process builds a new uncleared image with NewImageLike and holds it in a local called `output`. After the gathering, it stores the raw pointer in `output_image_` and runs WriteBand over bands of kBandRows rows. Each WriteBand switches on `output_image_->Storage`, clears its rows with ClearRows and writes the plotted bits. At the end Process nulls the pointer and publishes the image to `output_`. Beside that, `flt_` records whether the source is float depth, and `switch_[4]` holds the red, green, blue and alpha toggles that PlotRow copies into `plot.on`.

Nothing here is broken. The need is consistency. The local `output` and the member `output_` differ only by an underscore, yet one is an image and the other is the output port. `switch_` reads like a keyword and says nothing about what it holds. `flt_` abbreviates where the other operators spell the word out. The operators changing alongside this one now use `source`/`source_` for the image read, `result`/`result_` for the image written, and `float_` for the depth flag. This operator already uses `source_`, `width_` and `height_`, so only the stragglers need to move.

I rename the members and locals rather than add helper accessors or a shared base struct. The other operators are being brought in line by plain renames too, so a base class would be a larger structural change than the task wants. The new names are `result` for the local, `result_` for the member, `float_` and `enabled_`. `enabled_` describes the channel toggles better than `switch_` and sits naturally beside `plot.on`. I also move the `result_` declaration up next to `source_` so the read image and the written image sit together. I add short comments there: the source is the input or its blurred copy, and the enabled flags are ordered red, green, blue, alpha.

Every use has to follow the rename, or the build will tell me:
- Process: the image creation, the raw-pointer handoff around RunChunks, and the Publish call.
- PlotRow: copying the channel flags.
- The plot-row body: the float branch.
- WriteBand and WriteBandAs: the storage switch, the encoded table filled with PutFlt or Put, ClearRows, the cursor emplacement, the row table, and the per-pixel float branch in the cursor path.

Renames can silently rebind if a name collides with something already in scope. `float_` with a trailing underscore is not the keyword, and `result_` probably does not clash with any member the Tool base class provides. Both still need a look at that header.

Since this is a rename only, the test is that output does not change. Existing tests for the scope should produce identical images for:
- each type;
- each combination of channel switches;
- integer and float inputs, including a blurred source when roundness is non-zero;
- images taller than one band, so several WriteBand calls each clear and fill their rows.

A compile across all the touched operators confirms that no stale name is left behind.